The basis and Schedule D reports need tests for share counts written directly into the file, beyond the range a row may hold or whose money Currency cannot hold. Such a run should fail with Overflow and name the offending row, under every sell method, with nothing written. Today the test helpers have no way to plant that kind of damage.

The test helpers in the Holdings namespace can build a portfolio and a security with rows in every transaction table. They only make values a window would allow. The new tests need to plant values that only an outside tool would write: a Shares of -1e20, a Buy Cost of 1e30, a bare NULL. Then they check that the report names the row by its Unique ID. So I want one helper. It writes a raw SQL literal into a field for every row of a table in a block, and it returns the first such row's Unique ID so the test can compare it against the error text.

The value goes into the statement as SQL text, not as a bound Value. That lets the caller store a real, a text, a blob or NULL, exactly as the file would hold it. For the same reason, table and field are bracket-quoted and passed through as given. Foreign keys are switched off around the update, as an outside tool might leave them, and switched back on afterwards so later steps in the test behave normally. I take min([Unique ID]) for the block because the helper may touch several rows but the test needs a single one. The declaration goes in the header with a comment stating these terms.